The benchmark that compares "tsly info" against plain "cat" on the same file reports only wall-clock times: the best of several rounds for cat, tsly info and the in-process scan, plus the ratio of tsly info to cat checked against a 1.5 target. On a shared or busy machine, wall times swing with whatever else is running, so the ratio can look worse or better than the real work justifies. I want the benchmark to also report the processor time each command uses, and their ratio, so a run on a loaded machine still gives a meaningful comparison.

Today secondsOf runs a command through std::system, measures steady_clock around it, exits on a nonzero return code, and returns the elapsed wall time. The main loop keeps the minimum over the rounds for cat, tsly info and the in-process scan. It prints each one and the info/cat ratio, and the exit status hinges on that ratio being at most 1.5. Nothing measures CPU, so a spike of other load during a tsly info round looks like slowness in tsly.

The commands run as child processes, so getrusage with RUSAGE_CHILDREN is the natural source. It accumulates user and system time of reaped children, and std::system waits for its child, so reading it before and after a call and taking the difference gives that command's CPU. That includes the shell that std::system spawns, which I'll note in a comment. The shell's cost is the same for both commands, but it does inflate both figures a little. I'll sum tv_sec and tv_usec for utime and stime into seconds. Adding the two usec fields before scaling is fine because each is under a million, so their integer sum cannot overflow before it becomes a double. Getting the figure back out of secondsOf without changing its signature is simplest with a file-scope lastCpu set after each call. The benchmark is single-threaded, so that shortcut is acceptable. The rusage is zero-initialised in case the call fails.

In the loop I take the minimum CPU for cat and for info, mirroring the best-of wall times, read right after each secondsOf call. The warm-up cat calls also set lastCpu, but nothing reads it there. I'll print a line with both CPU figures and their ratio, with a note that wall times on a busy machine vary more. The pass/fail threshold stays on the wall ratio. The CPU line is information only, so existing users of the exit code see no change. One edge case is that cat on a page-cached file may take very little CPU, so the CPU ratio can be large or even divide by zero at the clock's granularity. I'll accept that in a diagnostic line rather than guard it.

To check it, I'll run the benchmark and confirm that both CPU figures are positive and plausible next to the wall times, and that the exit status still follows the wall ratio.